The SDL input pump is the only code in this file that needs C++17's std::optional, and it should not. We want the file to build without the <optional> header, probably so it works with a toolchain or language setting that lacks it. Keyboard behaviour must not change: a key press still waits for the next event, uses the character from a matching text-input event when there is one, falls back to its own character otherwise, and is still delivered if it is the last event in the queue.

Today PumpSdl keeps a std::optional<PendingKey>. On every polled event it checks whether a key press is waiting. If the event is SDL_TEXTINPUT, it applies the key down with the character from TextCharacter, or with the pending fallback when that returns 0, then resets and continues. Otherwise it applies the key with its fallback, resets, and lets the switch handle the event. A KEYDOWN with a nonzero scan code fills the optional. After the loop, anything still waiting is flushed. The only reason <optional> is included is this one variable.

I can drop it by putting a held flag inside PendingKey and giving all three fields default initialisers, so a default PendingKey means nothing is waiting. Aggregate initialisation with true, the scan code and FallbackCharacter still reads cleanly at the KEYDOWN site. I could use a separate bool next to the struct instead, but keeping the flag in the struct keeps the state in one value and cannot drift out of sync. I clear held before applying rather than after, so both branches share a single reset. This also leaves the switch free to set a new pending key from the same event, as the old reset did.

Edge cases to keep: two key downs in a row (the first goes out with its fallback, the second waits), a key down followed by key up, text that decodes to 0, and a key down as the final event. Tests should cover each of these and check the order of feed::Apply calls. I should also check the build settings in case other code still relies on the C++17 standard.